When a run writes a file that a kept compile failure depends on, every kept failure is forgotten, including ones that never read that file. Unrelated broken files then get loaded and fail again, which wastes work in runs that write many files. A write should forget only the failures that depend on what was written, plus any failures that arose from meeting one of those kept failures. Other failures should still be reported from the cache until something they depend on changes. A file fixed outside the run must stay unseen until the run writes it.

Today `Failures` maps each FailureKey to a bare `exception_ptr`. `KeepFailure` puts every input of every failed load into two shared sets: `FailureReads`, which holds file identities, and `FailureMisses`, which holds the places where a missing file would be created. Because these sets do not record which load watched what, a write that hits either one can probably only call `ForgetFailures` and drop everything. Nothing in them says which failures are actually stale.

I'll give each failed load an index and a record of the FailureKeys it kept. `FailureReads` and `FailureMisses` become maps from an input to the list of loads that depend on it, and each kept failure remembers the load that kept it. There is a catch: a load can fail only because `Begin` met another load's kept failure and rethrew it. In the test, d fails on c's kept failure. d's stack then holds d but not b, so b's identity is never watched on d's behalf. I'll record the met load in the load state and, when keeping, add the new load to that load's dependents, so forgetting c also forgets d. I could copy the met load's inputs into the new load instead, but that repeats work and falls out of date. A dependents list is simpler, and forgetting just walks it. A forgotten load's keys are cleared, so a second visit does nothing. `Failures.TryAdd` does not overwrite, so a key may belong to an earlier load. When removing, I must check that the kept entry's load matches before erasing the key. `FailedPaths` still triggers the full `ForgetFailures`, and that one must also reset the new load vector and maps.

The test should keep failures for c and d, both from broken b, and a separate failure for a, which is missing m.py. Writing m.py through the run should clear only a's failure. Fixing b outside the run should leave c and d still reporting b's error. Writing b through the run should then let d load.